Moving from asset to asset in the asset form re-queries the sub-group and sector lists whenever the group or unit differs, and probably looks up the supplier name each time. Browsing should read only the asset. The choices offered must still follow the asset's group and unit.

Today followAsset closes m_subGrupos, binds :GRUPO and reopens it whenever the group differs. followUnit does the same with m_setores and :FILIAL, and readSupplierName runs on every move. Those lists are small. So I will read each one whole, once, with its owner column (GRUPOP, UNIDADE) as the third column. Moving to another asset then only records the group or unit and fetches what remains.

The header gains offersSubGroup(row) and offersSector(row). A row is offered when its owner is null, or when it equals the remembered group or unit. A null group or unit therefore offers only the ownerless rows. The combos need a row filter that calls these methods, and must reload when the signals fire. I also add m_supplierNames, a QHash keyed by code, so supplier names are probably not read again for a code already seen. I still need to check that reloadLists re-reads the whole lists and clears that cache.

Tests should pin down that the sub-groups offered follow the asset shown. They should also check that the sectors offered follow a unit chosen while editing.